The CLI needs to write spectral libraries as msp and mgf, for example from `--library FILE.csv --format msp|mgf`. Those two values are being added to `--format`. The spectrum listing and display code has to keep building once they exist, and must not print anything odd for these formats.

The OutputFormat enum is gaining Msp and Mgf next to Report, Table, Csv, Json and Summary. In this file, two switches go over every format. AppendSummaryRow lets Table, Summary and Report fall through to a break. RunShowSpectrum sends Table, Summary and Report to the same text branch, which builds a description suffix. Neither switch has a default. With two new enumerators they would probably draw unhandled-enumerator warnings, or fail under warnings-as-errors, and the new formats would have no defined path.

I'm grouping Msp and Mgf with Summary instead of adding a default case, so the compiler keeps flagging any format added later. The comment says that summary, msp and mgf are refused before the run. That refusal probably sits in option checking, which I still need to look at so these branches really can't be reached. A test should run --list-spectra and --show-spectrum with --format msp and with --format mgf, and check that each is refused with an error and produces no output.